The bridge's reading of tool output is being reworked. Its tests need to prove three things. First, a large answer written in uneven pieces, with warnings on standard error between the pieces, still arrives byte for byte. Second, no run leaves file descriptors open, however it ended. Third, an interpreter that exists but cannot be executed fails the run with the operating system's own reason rather than the generic message, and no child is left. Without these checks, a leak or a corrupted answer would go unnoticed until users hit it.

Until now ToolRun read standard output and error through QProcess's readyRead signals. I am moving that reading off the GUI thread. QProcess will only start the tool, feed its input and see it end. The channels are forwarded, and the reader attaches to the child in the child process modifier. That means each run now owns pipes that QProcess no longer manages. The tests only check answers and errors, so nothing would catch a pipe left open after a run, or bytes lost or reordered when the two streams interleave.

For interleaving I am adding a "pieces" mode to the fake tool. It writes about 3.6 MB, where line i is i in eight digits. It writes this in chunks of 100003 bytes, an odd size so that most chunk edges do not match line edges. After each chunk it flushes and writes 70000 bytes of "w" to standard error. That is probably more than one pipe buffer holds, so a reader that drains only one stream at a time would stall. I generate the expected bytes on the test side with a helper building the same lines. It becomes a new toolOutcomes row, which expects success with no error. That pins both exactness and the fact that warnings on a successful run do not turn into an error.

For leaks I count entries in /proc/self/fd. A finished ToolRun is deleted later, never inside its own signal. So before counting, the helper sends posted DeferredDelete events, so that runs that ended are really gone. The very first run opens things the process keeps for good, probably QProcess's child watcher. Taking a baseline before any run would then always show one extra descriptor. So on the first init I do one "empty" run, remove the pid.txt it leaves, and only then record the baseline. cleanup then waits, up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT, for the count to return to that baseline. Because this sits in cleanup rather than in each test, every existing path is checked too: timeouts, cancellation, oversize output and input failures.

The one exception is an interpreter that cannot start. I write 64 bytes of 0x01 into a file named python3 in the tools folder, mark it executable, and make it the only entry in the interpreter search order. The run must not be cancelled. Its error must be non-empty and different from the generic message, so that the system's reason reaches the user. childPid() must stay 0.

QProcess as of 6.4 appears to keep one descriptor from a child that failed to start. That is not ours to close, so this test allows at most one descriptor over the baseline. It then moves the baseline to the current count, so that cleanup does not fail on QProcess's leftover. The run's own pipes must still be closed, and that is what the bound enforces.

Other things still need a look. The Bridge code must report the start failure's text instead of the generic sentence. It must also close the reader's pipes on every way a run ends, including when the child never execs. The descriptor count relies on /proc, so these tests assume Linux.